The half-point inner hairline around rounded cards is hand-written in many places: the picker card, grouped settings cards, the settings drawer, onboarding, popups, the amber box and profile rows. Each copy repeats the inset and radius arithmetic. One shared drawing is wanted so every card edge stays consistent.

In PickerView::paintEvent I draw two edges after restoring the painter. The light one clears the brush, sets a 0.5-wide white pen at 0.16 alpha, insets the card by 0.25 and shrinks the corner radius by 0.25. The dark one grows the card by 0.25 with a black pen at 0.18 alpha. The light stroke is the same inside-the-outline hairline that the shared Containers header now provides as strokeEdge, so I include that header and call it with the white color. Its result should be the same as before.

I leave the dark stroke as it is. It sits outside the outline, and the helper only strokes inside. Drawing it still sets its own pen. The helper already set the brush to NoBrush, so the dark rounded rect still draws unfilled. A render check should show the picker card edge unchanged, on both light and dark themes.